Vibrato written for a driver that takes its first modulation step earlier than the driver the timing assumes begins too soon. The converter should lengthen the wait in the F0 modulation flag for such drivers, so the vibrato starts when the XM song expects it.

Today appendModulation writes F4 when the packed modulation is 0. Otherwise it writes F0, and the wait byte is taken straight from the top byte of the packed value. That value comes from vibratoModulation, which does not know the driver. So a driver that steps modulation earlier gets the same wait and starts the vibrato ahead of the note's expected timing. The fix I want is a laterWait parameter, defaulting to 0, that is added to the wait. In encodeSection I pass driverProfile(request.driver).modulationStepsEarlier. I add it when writing the bytes and do not fold it into the packed value, because the packed value is compared with state.modulation to decide whether to write at all. A driver offset there would change that comparison.

The wait byte is only 8 bits, so I clamp the sum to 0xFE. I also leave the F4 path alone. A test should check three things. With laterWait 0 the output is unchanged. A positive offset raises the wait byte by exactly that amount. A large top byte saturates at FE instead of wrapping. The header comment needs updating too.